When a read of the shown page or of every page is handed to the worker and another request (a reboot clicked straight away) replaces it before the worker starts it, the read never runs. Yet its page fields stay cleared once the worker ends. They should come back as they were.

Today EndWorkerKeepingPages restores the cleared fields with PutBackReadFields only when the worker's leftover request, the one StopWorker returns, is OpReadPage or OpReadAll. If a reboot overwrites the handed-over read before the worker picks it up, the leftover is the reboot, not the read. The read has vanished without running, and the pages stay blank. Checking the leftover alone cannot see this. I need to know whether the read actually began.

So the device counts reads as they begin. ReadPage and ReadAll bump an atomic ReadsBegun on the worker thread. HandOver, which moves out of line, records the count whenever it passes on a read. At worker end, if a count was recorded and it has not moved, the read was replaced, and I put the fields back just as for a leftover read. The recorded value is then cleared, so a later worker never compares against a stale count. Counting beats a plain flag because it needs no reset between reads. A test should hand over a read, replace it with a reboot before the worker runs, end the worker, and find the fields restored. A read that did begin must not trigger the put-back through this path.